When the results page shows a filter caption too long for its label, the text is cut off mid-word with no hint that something is missing. A long caption should end in a visible ellipsis and fit the label. The full caption should still be available in the tooltip and to screen readers.

Right now SetFilterCaption puts the whole text into filterLabel_ and then fixes the label's width from FilterLabelWidth. The width comes from the text's horizontalAdvance plus 2. It is then clamped by a std::max against the width of a lone "…". So when the caption is wider than the allowed width, the label keeps the full string and clipping cuts it off wherever the edge falls. I want to compute the width first. If the full advance exceeds it, I set the label text from elidedText with ElideRight at width minus 2, matching the 2 px padding. The tooltip and the accessible name keep the unelided text. The odd std::max then has no job left, so the fixed width becomes simply width.

The test builds a caption that overflows: all formats except Jpeg, plus a size choice. It checks that the label is exactly 140 wide and its text ends in "…". It checks that the rendered advance fits within 140, and that accessibleName and toolTip equal the whole caption. At the end it restores the short caption so the bad-filter checks that follow are not affected.